A sound arriving on the stream port waits whenever anything on the record port is still unread. That includes notices sent after the sound's connection, so a busy sender can hold its own sounds back for nothing. A sound should wait only for notices sent before it.

Today MessageArrival::startNext asks noticesUnread() with no argument. Any unread record-port bytes hold the queue head back, up to MaxWaitsForNotices turns. A sender that has its reply and goes on to send the next notice keeps that check true even though the sound is already complete. What is missing is a point in time per stream. I want the record port's connection count at the moment the stream connection is accepted, carried along with the stream as recordMark. Then noticesUnread(mark) can look only at connections up to that mark. In StreamMessageServer::accepted I call the BeforeAccept callback, if one is set, and keep the result in Marks, keyed by descriptor. startWorker takes it out into the context, and ServeStreamConnection copies it onto the message.

Taking the mark at accept time, not when the head arrives, matters. A notice sent after the connection opened must not count. Using take keeps Marks from growing. A descriptor that never reaches startWorker probably leaves its entry behind, and that still needs a look. A mark of 0, meaning no callback or no record connections yet, skips the wait. The test should check that the mark given to noticesUnread is the stream's recordMark, and that the existing wait and cap still hold.